The benchmark's instruction counts cover the whole subject process, including workload setup and byte checking, so they cannot show what each serial library's read path actually costs. The counts should cover only the read calls, compared fairly across every subject.

The other subjects can simply have their library read call wrapped in Counted, the scope that turns callgrind collection on and off. In this raw-fd subject, readBlock loops over readSome until n bytes arrive. I can wrap that loop in a lambda, and since it returns void, Counted's auto return works out. readLine is harder because it is a public method holding the whole CR LF scan over buffer_ (begin_, end_, scanned_). Wrapping that long body inline in a lambda would be clumsy, and so would placing toggles at each return. Instead I move the body, unchanged, into a private splitLine, and readLine becomes a one-line call through Counted. The scan that splits lines is this subject's own read cost, so counting it is fair. It matches the asio subject, where read_until's buffering is counted too.

The access specifier moves up so that splitLine joins readSome as private. writeBlock stays uncounted, as it does in the other subjects. Toggles must pair exactly. The RAII guard restores the state even if readSome or the scan throws. Nested toggles would invert collection, so I make sure splitLine never calls back into readLine or readBlock. A check would run under callgrind and confirm the counts change only with the read path.